On the SDL platform, numeric keypad keys do nothing. Pressing keypad digits, the keypad operators (multiply, add, subtract, decimal, divide) or keypad Enter is not recognised as input. Gamepads and joysticks are not wired up on this platform either. Keypad keys should reach the application as distinct keys, keypad Enter should act like Return, and joystick input should be available.

Right now `keyFor` maps SDL keycodes to our `Key` enum. It handles the top-row digits with a range check from `SDLK_0` to `SDLK_9` and handles named keys in a switch. Keypad codes match neither, so they fall through and are dropped. The `Key` enum now gains `Numpad0` to `Numpad9` and the five operator keys. I'll add a second range check that maps `SDLK_KP_1` through `SDLK_KP_9` onto `Numpad1` and up by offset. `SDLK_KP_0` gets its own case, because SDL probably doesn't place it next to `SDLK_KP_1` in keycode order, and the enum offset math would break.

The operators map one-to-one. `SDLK_KP_ENTER` goes to `Key::Return` rather than a new key, so existing Return bindings work from the keypad. The scripted-input parser also learns names like "Num0" and "NumAdd", so tests can drive these keys by name. In `makeSdlPlatform` I'll set `platform.joysticks` from `makeSdlJoysticks()`; that header and `Platform` field need checking. Tests should pin down that every keypad code maps correctly, especially 1 and 9 at the range edges, that keypad Enter gives Return, and that unrelated keys are unaffected.